When a community's OTUs allow only a few distinct arrangements, the redundancy probabilities from Prob_Redundancy should be exact, the same at every seed and iteration count. Two cases may break this today. The first is when the iterations equal the number of arrangements, not only when they exceed it. The second is when the similarities and abundances are supplied in double precision with values that single precision cannot hold exactly, such as 0.1, 0.7 and 1/3. In that case the observed arrangement can fail to tie with itself, and the P moves. Exact P is wanted in both cases, pinned by tests.

The exact-P test for Prob_Redundancy uses one data set: two communities over three OTUs, a float S with 0.5 between OTUs 1 and 2, and D of {1, 1}. It checks P = 1/3 and P = 1 at 10 and 500 iterations over three seeds. All those values are exact in float, and there are always more iterations than arrangements. So it says nothing about the boundary where the iterations equal the arrangements. It also says nothing about data whose precision changes between the observed computation and the permuted ones.

The boundary probably matters because the enumeration should start at "no more than the iterations", not "fewer than". The joint test's note is worded that way, and the simulator counts its enumerated tests the same way. With three OTUs split two and one there are three arrangements, so I add 3 as an iteration count.

The precision issue is subtler. I build a case where the observed redundancy sits near zero. OTUs 1 and 2 are at similarity 0.1, each is at 0.7 with OTU 3, and the shares are equal at 1/3. D is set to the Rao entropy of each community, d/2 with d = sqrt(1 − s), so sqrt(0.9)/2 and sqrt(0.3)/2. Near zero, rounding S to float shifts the value by far more than the one-ulp tie tolerance. Suppose the observed value comes from the double S while the permuted arrangements use S as float. Then the identity arrangement no longer ties with the observed value and gets miscounted. I could widen the tolerance instead, but near zero any fixed relative margin is arbitrary and could hide real differences. The sound fix is to compute the observed value by the same routine, with S as float, that scores the permuted arrangements. Then the identity arrangement reproduces it bit for bit.

By hand, community 1 holds the unlike pair at 0.1. Every arrangement gives it a pair at least as alike, so P = 3/3. Community 2 holds a pair at 0.7, and every arrangement except the one that hands it OTUs 1 and 2 keeps that pair, so P = 2/3. These hold at any seed and at 3, 10 or 500 iterations.

For the test, I turn the single case into two rows that share the loop over iterations {10, 500, 3} and the seeds. Each row has a flag choosing the float data or the double data, plus its D and expected P. The failure messages carry the flag, the iterations and the seed. The missing-pattern permutation tests probably deserve the same iterations-equal-arrangements pass, and the joint report's note wording should follow. I still need to check those against the code.